Reading XYZ files spends much of its time turning coordinate and charge fields into doubles, and nearly every field is a short plain decimal such as "-7.10990". I want those fields read faster, but every value must stay bit-for-bit what strtod gives. That includes the sign on "-0.0", values at the limit of double precision, and forms like "1e-3" or "+2.5". A test should guard this.

Today ParseReal hands each field to std::from_chars and, if that leaves anything over, to KxSystem::KxStringToDouble. Both are general conversions and probably cost more than needed on this hot path. I plan a narrower path in front of them. It accepts an optional '-', digits, and an optional point with more digits, nothing else. The digits, read as one integer, must come to at most 2^53. A double holds that integer exactly, and with at most 19 digits the power of ten is one of 1e0 to 1e22, also exact. So one IEEE division rounds exactly as a correct full conversion would. Any other form returns false and falls through unchanged. Using only from_chars would be correct too, but it skips the cheap case I care about.

The edges are where this could drift from strtod, so the test lists them. "-0.0" must keep its sign, so I compare with memcmp rather than ==. The test also needs ".5" and "5.", "0.30000000000000004" and "2.675". It needs 2^53 itself, which is taken, and 2^53+1, which is refused and falls back. It needs 19- and 20-digit fields, which must be refused (the 20-digit sum may wrap), and a tiny value whose leading zeros push it past 19 digits. "1e-3" and "+2.5" must take the full conversion. The expected value goes through SetPartialCharge so both sides are stored as the atom stores them. The charge column stands in for coordinates, since both use the same conversion.